Each database connection object keeps its own copy of the executable's folder path, even though every connection a thread makes gets the same folder call after call. Logins also copy the connection's credential strings. These per-call copies are wasted work on a busy serve path, and connections for the same folder should share one copy.

Right now TConexaoBancoDados takes exe_dir by value and stores it in a const std::string. The GetFerramenta lambda captures exe_dir_ by value, so that copies the string again. On top of that, each OpenSession call builds a Credentials struct, which copies server, user and password. Calls on one thread nearly always pass the same folder. I want exe_dir_ to become a shared_ptr<const std::string>, taken from a thread_local cache that hands back the last string when the folder is equal and makes a new one otherwise. The lambda then copies only the pointer.

Uses such as PastaSpool, EfetuarLogin and the tool opener dereference it. Any other users of exe_dir_ still need a look. I'm not interning every folder in a global map, because that would need locking and would never free anything. A per-thread "last one" is enough, and the string stays alive while any connection holds it.

For the credentials, a CredentialsRef of references avoids the copies. It is safe only because OpenSession, Acquire, KeyOf and Login finish before the temporary references dangle, and none of them may store the reference. A test should pin down that a folder change within one thread gives the right path, and that two connections on one thread with the same folder point at the same string.